The main window class has grown too large. Among much else, it carries the whole duplicate road: the Scan and Remove buttons, the Duplicate request from the start page, enabling Remove, the running count of removed copies, the hints at the end of a removal (full success, or which copies could not be moved), and the state behind them. That road should live in a unit of its own. Users should see exactly the same screens and texts. The work mode should also be a named, typed value instead of a bare number like 2, so that checks against it read clearly.

Today CMainUI holds the duplicate road directly. It has the slots Duplicate, ScanDuplicate, RemoveDuplicate, SetRemoveEnable and ShowRemovedCount. It has the private helpers RemovalEndHints and RetranslateRemoveTexts, and the fields m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures, which LoadStartParam clears by hand at the start of each run. ShowRemovedCount behaves two ways. While the action stack is not on ActionRemove, it writes CCountTexts::DuplicatesRemoved into the message line as progress. Once the result page is back, it re-runs RetranslateRemoveTexts so a restore updates the whole page. RemovalEndHints has three outcomes: an incomplete removal with named failures lists a few names, an incomplete one without names gets a generic retry hint, and otherwise it congratulates.

I want to move all of this into a child object of the window, created in BuildMainWidgets right after m_pDuplicate so it exists before ConnectMainSignals wires it. The road still has to drive the window's header picture, action stack, message line and run state. A full set of public setters for that would widen CMainUI's interface for one caller, so I make the new class a friend instead. That keeps the coupling where it already is. The other route the code suggests is to keep the CMainUI slots as thin forwarders, but that leaves the header just as long and adds an indirection for nothing. The duplicate-road signals from CDuplicate and CStartUI, and those of the two buttons, connect straight to the child. The StartFixAll lambda takes the child as its context object, so the connection is tied to the object that does the work. LoadStartParam calls a single Reset instead of clearing three fields. A DuplicateControl() accessor sits next to DuplicateView() so other code and tests can reach it.

Some things still need a look. Any remaining internal caller of the old slots or helpers has to move over. That probably includes the language-change path that used RetranslateRemoveTexts, and the duplicate branch of UpdataApplyOK, where IsDuplicateRun decides the ending. Every language change and every restore must still reach the removal texts. The window's destructor and StopAllWork must not touch the child after Qt has deleted it.

Separately, GetWorkMode returns EWorkMode instead of int. That changes the IMusicLinkHost override, and the comparisons in ReadyToLoading and AcceptLoadOK become checks against EWorkMode::Duplicates instead of the number 2. I need to confirm that g_nWorkMode's stored type matches, so that load() returns the enum without a cast. Every other place that compares or stores the mode as an int needs a sweep.

Tests should pin down the following. ShowRemovedCount writes the progress text off the remove page and rebuilds the page's texts on it. The end hints cover all three outcomes, including the plural form with names. Reset after a new run clears the count, the incomplete flag and the failure list. The Remove button's enabled state follows CDuplicate::SetRemoveEnable. Scan, Remove and the start page's Duplicate request still reach their handlers. The duplicate-mode checks in loading still take the engine-scan path only when the mode is Duplicates and iTunes scanning is off.